The "Set password" and "Change Password" dialogs cannot go through the program's user-prompts interface the way the open-password dialog does. Code that needs them cannot swap in a fake, and nothing checks how the real dialogs behave. Both should be offered by the prompts interface. They should hand back exactly what was typed, unchecked, and only when OK is pressed. Cancel or the close box must leave the caller's values alone. Long, non-ASCII, spaced and empty entries must come back whole, and every box must mask its input.

Today the prompts interface offers the open-password dialog through AskPassword, which Win32UserPrompts implements and the test fake stubs out. The set-password and change-password dialogs have no such entry point, so whatever shows them probably does so directly and cannot be faked. The existing test file already covers the open-password dialog, including that its box is masked with ES_PASSWORD, and it covers the delete confirmation. Nothing covers the other two password dialogs.

I'm adding AskNewPassword and AskPasswordChange to UserPrompts and to Win32UserPrompts. Each fills a whole entries struct, NewPasswordEntries or PasswordChangeEntries from app/password_entries.h, rather than taking one string per field. Each returns false when cancelled, and the fake returns false for both. The dialogs hand back what was typed and do not validate it. Whether the two new passwords match, or whether one is empty, is a decision for the caller. Keeping that logic out of the dialog means it can be exercised with the fake and no window at all. The tests depend on this: in the set-password case the repeat box deliberately differs from the first.

Reading the text back needs care. EnterPasswordDialog::ExchangeData measures the length with GetWindowTextLengthW, treats zero as empty, and then copies into a buffer of that length. I'd rather every password dialog read its boxes the same way, so I'm moving it to a shared ItemText read of IDC_PASSWORD. I still need to check that ItemText copes with empty boxes and with long text. A dialog that reads into a fixed buffer would quietly cut long passwords short, so the test types a 700-character password and expects it back exactly.

The tests use one table of ways to leave a dialog: clicking OK, clicking Cancel, and posting WM_CLOSE for the close box. Only OK confirms. Each way runs under SCOPED_TRACE so a failure names its path. The return flag starts at the opposite of the expected answer, so a call that never assigns it cannot pass by accident. The entry fields start as "untouched". After Cancel or closing they must still read "untouched", which checks that a dismissed dialog writes nothing back. Both DriveModal results, windowFound and inTime, are asserted so a missing or hung dialog fails clearly and doesn't carry on into confusing comparisons.

For set-password, the test also checks that a non-ASCII repeat entry, "Repeated é", survives the round trip. For change-password, the old box gets "Old one" and the new box is left empty, which must read back as an empty string. The repeat box gets " spaced ", and its leading and trailing spaces must be kept rather than trimmed. The test finds each dialog by its caption, "Set password" or "Change Password". It collects the descendant texts to check for the labels "Repeat password:" and "Repeat new password:", so a swapped resource would be caught.

Every edit box in both dialogs must carry ES_PASSWORD. The test reads the style of IDC_SET_PASSWORD, IDC_SET_REPEAT_PASSWORD, IDC_OLD_PASSWORD, IDC_NEW_PASSWORD and IDC_REPEAT_NEW_PASSWORD before typing. The test file needs <vector> for the table. The interface comment should now say "dialogs" in the plural, since the program's resources supply more than one password dialog.